When the scanner reads GBK text, it never reports bytes that glibc's iconv will not read as CP936. Those include a lead byte with no trail byte, pairs in the user-defined areas, lead 0xFF, trail 0x7F, and the empty cells. It should name the first line holding such bytes, the same way it does for invalid UTF-8. The pinyin output must stay exactly what TextToPinyin gives.

Today GbkPieceNumbers fills a table for every lead from 0x81 to 0xFF and every trail from 0x40 to 0xFF. It gives every such pair a piece, so the fast double-byte run in ScanBytes only stops on Lead < 0x81 or Trail < 0x40. The byte step never calls NoteInvalid. Which pairs are real characters is already known from CodePointGBK: a code of at least 0x8140 that some code point maps to. I'll build a second 65536-entry table, GbkPairNumbers, indexed as First | Second << 8, which is the little-endian load of the two bytes. Every entry starts as NotGbkPair, and only those codes get their piece number from the existing table. The run then does one lookup per character, and anything that is not a character ends the run, including bytes below 0x81 or 0x40.

The byte step has to note the invalid pair but still fall back to GbkPieceIndex, so the output stays TextToPinyin's. It also notes a lone lead byte at the end of the input. The header comment and static_assert that PieceCount is below NotGbkPair go with the table. A test should try all 65536 pairs, both after a run of Han characters and at the end of the input, and compare the InvalidLine it reports with where iconv stops.